The alimony award box and the present-value boxes accept text that is not one clean figure. "12 500.50" is taken as an award, and a rate such as "0,25" or a duration such as "1e1" may be read as some number the user never wrote. Each box should be read as a whole figure or else refused. For the award, that figure may carry "$" and thousands commas. Negative awards should get the "Alimony Must Be $0 or Greater" message whether written "-100", "(100)" or "100-". Every refusal should leave the award box ready to retype. A wrong amount silently put in force skews the whole table.

Today the checks lean on runtime::CDbl. It is loose about what it accepts: the award test expects "12 500.50" to pass, and "1e39" is refused only because it overflows what the program holds. The refusal carries a flag called focusAndBeep, and for a negative award it is false. So "-5" shows the message, but the keyboard probably does not return to the award box, leaving the user stranded. The flag's name also mixes two things that really behave differently.

The fix is to read each text whole against explicit rules instead of using a general conversion. For the award, those rules allow a minus sign, parentheses, a decimal point and currency. For the duration and rates, they allow only a plain unsigned figure with a point. The sign rules on the award exist only so a negative amount can be named as negative rather than as garbage. I could instead strip "$" and commas and then call CDbl, as the pension check seems to do with "$$1,,500". But that is exactly how "5,5" turns into 55 and a doubled "$" slips through. Thousands commas have to sit in valid places, so "5,00" is refused too. A trailing minus such as "100-" is a real way of writing a negative. It gets a small check: the text ends in '-' and the rest reads as a positive award. It must not count as a typing slip.

I am renaming the flag to BeepFirst because that is all it now decides. Whether a refusal beeps before the message box still differs: "again" refusals beep first, negative ones do not. Returning focus and selecting the text now happens on every refusal, including negatives. The form test checks exactly that, with the beep count at 2 or 1 and the keyboard always back in NewAward.

Edge cases to pin down in tests:
- Surrounding blanks and a blank between "$" and the digits are accepted (" $ 12,500.50 ").
- A blank inside the digits is refused.
- "1e00", "50%", "&H10", "$$60,000", "", "$" and "abc" are all refused with "Please Enter The New Alimony".
- A value beyond what the program holds, typed out in full as 1 followed by 39 zeros, is refused the same way. With exponents no longer accepted, an overflow case has to be written out.
- "-5", "-100", "(100)", "($5)", "100-" and " 100- " all get the negative message without a beep first.

For present value, "1e1" must be refused at Duration rather than read as 10 years. "0,25" must fail at TaxRate and "(0.05)" at DiscountRate. " 10 ", ".25" and "0.05 " pass.

Elsewhere, the pension checks should probably share the same whole-figure reading. That means "$$1,,500" becomes a refusal, and the large-amount rows there are typed out in zeros rather than as 1E308. The form tests also need a pre-set award in force, so they can confirm that a refused entry leaves AlimonyAwardYr unchanged.